The sealed-store tests no longer compile: they read each display line through the text control's per-line colour chunks, and that storage is going away. The test helper has to read lines through whatever now describes a line's coloured text. There is also no check that lines hidden or highlighted by a player's rules read back the same from sealed and plain storage, that hidden lines stay out after everything is laid out again, or that showing hidden lines brings them back. Without these checks, sealing could quietly drop or mangle marked text.

Today `snapshot` walks each display line with `line_chunk_begin` and `line_chunk_end`. For every chunk it appends the raw bytes of `color` and `width`, the chunk text from `chunk_text`, and a `|` separator. The text control is moving to one copy of its text, carried by packed runs with 16-bit styles, and the per-line chunk records and their accessors are being removed. So the helper has to change source. I'll iterate `t.line_pieces(line)` and write the same fields in the same order: the bytes of `piece.color`, the bytes of `piece.width`, then the text and the separator. `out += piece.text` works whether the text is a string or a view. The snapshot format stays the same, so the existing comparisons between sealed and plain keep their meaning.

The new test needs the rule machinery: a listener that reacts to each completed line, plus a feed object the displays attach to. The natural local name for that feed is `feed`, and it would hide the file's `feed` helper inside the test body. Renaming the helper to `feed_display` everywhere avoids the clash and is clearer about what it does. A different name for the local would also work, but the helper name was already the vaguer of the two.

For the rule, `MarkingRule` sets `marks->hidden` on any completed line containing "guard". It also pushes a highlight for every "orc", found by searching again from one past each hit, with length 3 and a colour code, attribute and background taken from the palette values. Exactly which highlight field holds which value needs a check against `tarv_line_highlight`. "orc" cannot overlap itself, so searching from `at + 1` finds each occurrence once. I use one random stream, seed 11 and 3 << 19 bytes, large enough that sealing actually happens. Both displays attach to the same feed at `tarv_line_place::main` before any text arrives, so both see every line marked.

The test should pin down four things. First, the sealed and plain snapshots are equal. Second, the display-line part of the snapshot contains no "guard", while the whole snapshot still does, because the render list after the lines keeps hidden lines. I split at "\nR", which assumes the render-list section starts there. That is probably true of the unchanged tail of `snapshot`, but it is worth confirming. Third, after `set_size(331, 300)` and then `set_size(500, 300)`, both displays give exactly the first snapshot again. That is the real check that hiding lines out of an already laid-out list gives the same result as a fresh layout at the same width. 331 is just an odd width that forces different wrapping in between. Fourth, with `set_show_hidden(true)` on both, sealed and plain still agree and now differ from the first snapshot, so the hidden lines really return.

One edge case is a "guard" line that wraps into several display lines. All of those display lines must go, and the relayout comparison would catch a partial removal. Highlights must also survive sealing. Since their colour ends up in `piece.color`, a wrong highlight would show up as a difference between sealed and plain.

The other tests only need the rename. `ClearedDisplayStoresAndSealsAnew` still compares `line_texts()` against a single empty line after `clear_display`. That call has to keep existing on the new text control, and I still need to check that it does.